If the daybook folder is moved, or the program is installed somewhere else, it no longer starts. The settings file still names the old folder, which holds no database, and the program reports an error loading the database. It should instead find the database beside the program, start normally, and record its new folder for the next start.

At the moment, RunApplication calls LoadDatabase once. At that point the application path is still whatever the settings file named. Only after the database has loaded and the fonts are created does DeriveApplicationPath switch to the program's own location, and that is the path the settings file later keeps. So if the named folder is stale, the load fails, the error message appears, and the program returns 0. It never gets as far as looking at its own folder.

I'll keep the first attempt against the settings path, because that still serves a database that deliberately lives elsewhere. Then I'll derive the program's path before the error check and, only if the first load failed, try LoadDatabase a second time from there. The error is shown only when both attempts fail. Since DeriveApplicationPath now runs earlier, the program's own location still counts for the rest of the run either way. I should probably check that LoadDatabase leaves nothing half-loaded after a failure, so a clean retry is possible. A test should write settings that name a missing old folder, start the program, confirm the main entry shows content, close it, and check that ApplicationPath now names the program's own folder.